When the queue list changes while the player sits in a custom-game lobby, the lobby's queue availability is recomputed from the new list and republished, overwriting what the custom game established. A custom game should keep its availability, and no update should go out for it.

Today `OnQueuesChanged` fetches the lobby and looks up `GetQueueAvailability` for `gameConfig.queueId`. When the lobby comes back, it returns early only when both the availability and the queue id are unchanged. Otherwise it stores the result in `lobbyAvailability_` and sends a resource update on the availability path. It never looks at `isCustom`. So a custom game with queueId -1 gets whatever the queue list says about -1, and that result replaces the availability the custom queue gave and gets published. The `NO_QUEUE_SELECTED` branch forces `PlatformDisabled`. Any other failure returns silently.

Rather than add a custom-game check inside this function, I want it to go through the same path that publishes availability when the lobby itself changes, through `PublishAvailability`, and through `StoreAvailability` for the disabled case. That path probably already treats custom games correctly and compares before publishing, so the two entry points can't drift apart. The availability path constant moves out of this file with the sending. I still need to check that the helper covers the unchanged-queue early return.

The test extends the existing republish test. It sets availability to `Available`, makes the lobby custom with queueId -1, and delivers a limited queue list. It then asserts that nothing is published and that availability stays `Available`.